Stored experiments keep their result rows in a separate record-only row type, which mirrors the live calculation's row as plain strings. Code that reads records back cannot treat those rows like a live result row. That forces duplicate handling, and the two shapes can drift apart. Records should read back as the same result-row type the calculation uses, while what they store and show stays unchanged.

Right now `RecordReader::ResultRows` queries the six text columns for one experiment, ordered by `row_index`. It builds a `StoredResultRow` per row directly from the strings, and `ReadRevisions` assigns those rows to `experiment.calculation.rows`. Since `StoredCalculation::rows` is becoming a `QVector<ResultRow>`, the reader has to produce that type. A brace-initialiser won't do, because the calculation's row holds numbers, not texts. I'll build each row through `ResultRow::FromTexts` with the same six column values in the same order: id, wells, average OD, value, judgment, remark. That keeps the parsing from text in one place instead of repeating it in the reader.

The edge cases are the control rows, whose value, judgment and remark are empty. Their numbers must survive parsing, and `IsControl()` must still pick them out. Rows read back carry only the precision they were written with, four decimals for averages and two for values, and they have no titers. The header comment records this. The private `ResultRows` declaration changes along with it, and the writer, export and test helpers move over too. A test should store an experiment and read it back. It should check that `AverageOdText()`, `ValueText()`, `judgmentText` and `remark` come back exactly as written, in order, for both control and sample rows.